The "Importeer" menu item in the main window does nothing today. Choosing it should open the import window modally for the current database. Afterwards the main window should show the imported data, and the item should stay disabled while no database is open.

The main form already follows a pattern for modal windows. SelectDatabaseClick and the location search run through injected std::function hooks that RunProgram sets, so the form does not own other windows. I'll do the same for import: a setter that stores a callback taking the database name, and an ImporteerClick handler wired to the "Importeer" action. The import window writes the table files itself, so the handler must first confirm there are no pending edits, then close the store. Afterwards it marks the map for reload, reopens by name, and refreshes labels, the grid and panel state. The reopen runs even if the callback throws, as SelectDatabaseClick does.

If no callback is set or no database is open, the handler returns early. ApplyPanelState should enable the action only under those same conditions. A test should check that the store is open again afterwards, including after an exception.